The main dialog offers only German and the second language (Russian), so anyone who reads neither has no usable interface. Please add English as a third choice on the main dialog. It should appear as its own radio button next to the other two, and choosing it relabels every caption in English. The credit line follows the chosen language, with an English wording. The matching radio button must be checked both at start and after every switch. This should work the same way in every desktop view that uses the shared main-dialog logic.

Today MainDialogModel treats language as a two-way switch. OnInitDialog and OnLanguage set IDC_GERMAN's checked state to "language != 1" and IDC_SECOND_LANGUAGE's to "language == 1". Relabel reduces g_language to 1 or 0. The constructor sets creditText once to the German "© 2026 Zandrel-Projekt". With a value of 2, German would stay checked and Relabel would report language 0. So English needs changes to the state model, not just another caption.

I want one private helper, CheckLanguage, that reads g_language through LanguageOf and sets the three radio buttons from the resulting Language column. OnInitDialog and OnLanguage both call it, so the start state and a switch cannot drift apart. Relabel stores m_state.language as the integer of that column and takes creditText from LangText(MessageId::kCreditText) instead of the constructor. The second language keeps the German credit and English gets "© 2026 the Zandrel project". The constructor gives IDC_ENGLISH its fixed label "English". In the header, the comments that say "both languages" now say "every language", IDC_ENGLISH joins the list of numbered controls, and the language field is documented as 0, 1 or 2. Still to check: that LanguageOf, the kEnglish column and kCreditText exist in the language tables, and that the resource template and each view include the new control.

The logic test should show that German is checked right after OnInitDialog. It should then step through a sequence of switches that moves into and out of English, for example 1, 0, 2, 1, 2, 0. After each switch it checks g_language, state.language, exactly one checked radio button, every caption and the credit against a three-column table. The Win32 GUI test should confirm that the English button is enabled and unchecked at start, and that its captions and the credit are right.